Before a run, the parameters panel gives no idea of what the run will produce or cost: the result size, the memory it needs and the time it takes. There is also no quick way to try settings on only the visible part of the picture. On large images, finding good settings means launching full runs blindly. Users want both the estimates and a quick trial.

The hand-written Ui::SubMainWindow class holds the widgets of the parameter group and the run row. Only btn_run sits in horizontalLayout_run, and nothing in grp_param reports figures. I am adding two members. One is a QLabel, lbl_figures, placed under the progress bar in gridLayout_2 and spanning all three columns. It is rich text, word-wrapped and selectable, so the numbers can be copied. The other is a QPushButton, btn_preview, placed next to btn_run before the stretch. Like the other members, both start as nullptr and are created in setupUi, with btn_preview's text, tooltip and accessible name and lbl_figures's accessible name set in retranslateUi. The tooltip shows the preview shortcut the same way btn_run shows its own.

SubMainWindow will call updateFigures whenever a slider, the processor, the limits or the input changes. updateFigures returns early while imageSize is empty, so the label only needs to exist, not hold text. A preview() slot clicks the button, the same way run() clicks btn_run. Tests should check that the figures text follows slider changes and stays empty before an image loads. They should also check that a preview tab's suggested save path differs from a full run's.